A saved query's parts open read-only, with no connection. When a query is opened, its restored model recordsets (aliases, where clauses, order by and the rest) need to accept edits the same way recordsets built in memory do. Otherwise the designer cannot change a reopened query.

Today OpenMemberRecordset creates a Recordset and calls OpenFile(path) with nothing else, so the lock type stays at the default. A member opened this way is read-only. That is fine for checks like reading the master to confirm it has the rsTVLQueryValues column. It is not fine once the restore step puts the part recordsets into g.rsAlias, g.rsWhere, g.rsOrderBy and the others. The designer edits those as if they had been made in memory.

I'll add an editable parameter that defaults to false. Current callers, such as the loose-query copy that opens the master, keep their read-only behaviour without any edits. When editable is true, OpenFile gets adOpenUnspecified with adLockBatchOptimistic, which matches how in-memory recordsets take edits. The path that reads the model parts probably needs to pass true, and I still need to check which caller does that. A test should show a member opened with true accepting field edits, and the default still refusing them.